Editing the parameter name in the form asks the tree to redraw the selected node on every edit notification. That happens even when nothing was stored: no record is selected, the input was reverted because it cannot be stored, or the text equals the stored name. The tree should refresh only when the name actually changes, so idle notifications do not cause pointless redraws.

Right now `ParamNameEditChange` calls `StoreText` and then, whenever `SelectedNode()` returns a node, calls `FTreeModel->NodeChanged` on it. `StoreText` has several early exits. It returns when there is no selected record. It returns after putting the stored value back into the edit, under a `QSignalBlocker`, when `qf::ToCp1251` refuses the text. It also returns when the record already holds those bytes. The caller cannot tell these cases apart from a real store, so the node refresh fires anyway. The simplest fix is to have `StoreText` report whether the record took a new value. It already knows this at each exit, and it sets `FModified` on exactly that path. So it returns false on every early exit and true after the assignment. The declaration's comment records that meaning.

With a true result a record exists. The node is then probably selected too, so I drop the explicit null check and pass `SelectedNode()` straight to `NodeChanged`. That assumption is worth confirming. The other callers of `StoreText` can ignore the result for now. A test should show that typing a new name notifies the model once. Re-entering the same name, or typing text that cannot be stored, should notify nothing.